The POSIX environment layer is still a stub. Reading the command line, writing to stdout and stderr, resolving a full path, finding the user's Documents folder, lowercasing text, showing an error message and broadcasting a change notification all throw "TODO". On Linux the program therefore fails the first time it touches any of them. Each needs a real implementation that follows the existing convention: paths are UTF-8, and lone surrogates stand for undecodable bytes. Behaviour should match what Windows users get, such as a user-relocated Documents folder and a notification other running instances can observe, so the port is usable.

Right now every one of these PosixEnv methods throws std::logic_error("TODO"): Arguments, WriteOutput, WriteError, FullPath, DocumentsFolder, LowerCase, ShowMessage and Broadcast. The rest of the file is already in place, including the UTF-8/surrogate convention described in the header comment, ReadFile and IsSeparator. So the job is to fill in the gaps and reuse those pieces. The includes change to match: dirent.h goes, and dbus, locale, pwd and wctype come in.

Arguments should report the executable as element zero, since callers probably locate resources from it. argv[0] is whatever the launcher chose, so I read /proc/self/exe with a readlink loop that doubles the buffer until the result fits. The remaining argv entries are converted through rtl::Utf8ToUtf16, which keeps undecodable bytes as surrogates. WriteOutput writes the text as-is. WriteError appends a newline. Both go through a small write loop that retries on EINTR and gives up quietly on any other error, because there is nowhere left to report it. ShowMessage has no dialog on this platform, so it prints "Error! " plus the text to stderr.

FullPath joins relative paths to getcwd, using a growing buffer that retries only on ERANGE. It then normalises lexically. Empty and "." components are dropped. ".." pops one component and stops at the root. A trailing separator in the input is kept. I avoid realpath because the file may not exist yet and symlinks should not be resolved. One special case: a path starting with two backslashes is a UNC name saved by the Windows build, and it must come back unchanged so a config file round-trips. If getcwd fails, I return the path unresolved rather than inventing a root.

For DocumentsFolder, the honest answer is xdg-user-dirs. I read $XDG_CONFIG_HOME/user-dirs.dirs, falling back to ~/.config when the variable is unset or not absolute. HOME comes from the environment, or from getpwuid if it is empty. The parser handles leading blanks, spaces around '=', double-quoted values with backslash escapes, and bare words ending at whitespace, '#' or CR. It expands $HOME or ${HOME} only at the start, followed by '/' or the end of the value, and it lets the last assignment win as the shell would. A line with an unclosed quote is ignored. If nothing is found, the result is ~/Documents. Anything not absolute, or containing a NUL, yields nullopt. Duplicate slashes and any trailing slash are tidied away.

LowerCase uses towlower_l with a C.UTF-8 locale created once, so the result does not depend on the process locale. Surrogates are skipped because they are pair halves or escaped bytes. A mapping that would land outside the BMP or on a surrogate is refused. If the locale cannot be created, only A–Z is lowered.

Broadcast sends a D-Bus signal on /com/quorvel/Vek, interface com.quorvel.Vek, with the name as the member. A member that fails validation or contains NUL, or a message that cannot be built, maps to RegisterFailed. A missing bus, a failed connection or a failed send is SendFailed. The bus address comes from DBUS_SESSION_BUS_ADDRESS, otherwise from $XDG_RUNTIME_DIR/bus when that path is a socket. I never autolaunch a bus. I use a private connection, turn off exit-on-disconnect, and close and unref it afterwards, because a shared connection would linger and could kill the process on disconnect. The build must now link libdbus, which still needs checking in the build files.

Tests should pin down the following. FullPath collapses ".." at the root, keeps a trailing slash, and passes UNC input through untouched. The user-dirs parser handles $HOME expansion, quoted escapes, last-wins, and unclosed quotes. LowerCase leaves surrogates alone and lowers non-ASCII BMP letters. Broadcast returns RegisterFailed for an invalid member and SendFailed with no bus in the environment.